When a selection includes part of a window's frame, the recogniser changes text that the command-line Tesseract reads correctly.

- In a terminal grabbed with a strip of desktop grey or black root and the window's border to its left, the first word of a line can fuse with the border and come back wrong.
- Under a title bar, an accent goes missing, as in "línea".
- On a dark settings panel, the label beside a blue button runs "de la" together, the note under it loses its accents, and the button's edge is read as a bracket.
- A bold heading on a plain gradient loses letters: "Configuración" becomes "Comfiigunación".

The wanted outcome is that these pictures read exactly as drawn, letters, accents and digits included. A user copying text out of a screenshot must not get silently altered words or numbers.

Today the recogniser reads a selection in bands and removes the title bar's buttons afterwards. The engine returns them as a low-confidence mark or two on a line of their own, and the recogniser drops short lone marks below STRAY_CONFIDENCE. The existing TitleBarButtonsAreNoText test relies on this. It checks that an engine built without that filter returns one more line than expected. Patches of another background, such as buttons and badges, are read again on their own, but the page itself is still read with them in it. A busy page is flattened to ink on white against its local background.

Each failure has its own cause. The engine treats the window border and the region outside it as part of the first word and reads a tall mark there. The title bar, read in the same block as the page, disturbs the first line and costs "línea" its accent. The button on the dark panel stays in the page and confuses the words beside it. On the gradient, the flattening makes the antialiased rims of the strokes solid, so bold letters fatten and run together. I plan to read the title bar as a band of its own, read the page with the patches painted out, and raise the distance from the background that counts as full ink, which the engine side will name FLAT_FULL_INK, to half the grey range.

The alternative the code invites is to keep tightening the stray-mark filter. That only hides marks after the engine has already misread the neighbouring letters. It cannot bring back a lost accent or unmerge "de la". Fixing what the engine is given addresses the cause.

Reading the bar on its own also changes what the old test can claim. The buttons no longer produce marks at all, so the unfiltered engine should return exactly the expected lines too. I will change that assertion and rewrite its comment, which otherwise would describe a mark that no longer appears.

The new tests need pictures that reproduce the desktop:
- **Terminal crop helper.** It draws 14 px DejaVu Sans Mono, black on white, three pixels inside a dark border. It has a configurable strip to the left in desktop grey or black, and optionally a light title bar with an icon and three buttons.
- **Terminal cases.** I iterate over three tuples with structured bindings, which needs the tuple header: 11 px of grey, 40 px of black, and a title bar flush with the border. The lines contain digits and accents, because a changed digit is the worst outcome.
- **Title bar case.** The bar's own marks may still come back as lines. In that case only, I keep the last lines so that the page's lines are what gets compared.
- **Dark panel.** It runs at scales 1 and 2 with the expected two lines, label and button on the first.
- **Gradient heading.** It runs at 12, 14 and 16 px. I move the gradient fill from StrokesOnAFaintGridLineStay into a shared helper and reuse it here.

For the heading I compare words joined by spaces rather than lines. The heading is wider than the line below it, so the layout may put a column gap before its last word, and the test should pin down the letters, not the spacing. What all the tests pin down is that every word, accent and digit survives. The stray-mark filtering should remain correct because the bar now produces no marks to filter.